When two script threads ask to play a movie at the same moment, they share one global area and file name, so one request can overwrite the other and the wrong movie plays, or it plays in the wrong place. Each request should play its own file in its own rectangle. A script restart should also stop any movie the old script left loaded.

Right now HostPlayMovie parses the request straight into the globals MovieRect and MovieFile on the calling thread. It then sends MoviePlayCommand with an lParam of 0, and OnMovieCommand plays whatever MovieFile holds when the window's thread gets to it. A second thread can parse its own request between the first one's parse and that play, and then both see the second file. My plan is to parse into a request on the caller's stack and pass its address in lParam, so OnMovieCommand takes an lParam that defaults to 0. A 0 keeps the old behaviour of playing MovieFile. The window's thread must never dereference a stray lParam, so it copies only from a request that is listed in a small table guarded by a spin lock. If the table is full, the call returns without playing.

The header also needs StopMovieWithScript. It stops a loaded movie when the script is stopped, so the next script finds no movie. It runs on the window's thread. Tests should check three things: the play command alone carries a nonzero lParam, the parsed area and file reach MovieRect and MovieFile, and two concurrent requests each play their own file and place.